Loading a large server list through a live query gets very slow. Each answer sets cells on the rows matching a server address, and every lookup walks the whole list, so the load time grows with the square of the list size. Matching rows should be found quickly, with the same results as today.

Right now SetCellsWhere scans every row in rows_ under the mutex and compares the key column's cell with the key. A live query calls it once per answer, keyed by server address, so with thousands of rows the total work grows with the square of the row count. I want an index per key column that maps cell text to ascending row numbers. It is built lazily on first use by a KeyRows helper, and it lives in a std::map keyed by column next to rows_. Keeping it valid through every edit is a lot of work. Dropping and rebuilding it is cheaper. Append only has to add the new row to each existing index, and that is the hot path.

Anything that shifts row numbers clears all indexes: Insert, Remove, Replace, and probably RemoveWhere too. A SetCell in an indexed column drops only that column's index. SetCellsWhere can change the very column it looked up by, so KeyRows has to return a copy of the row list and not a reference into a map that is being erased. The test should append, insert, remove and hand-edit a key. It should rewrite the looked-up key, then check the match counts and the final rows, including after Replace.